TruncQuotient sits on the hot path for div and mod, yet every call pays for a floor or ceil before the in-range check, even though most quotients fit in 32 bits. The result must stay exactly the same while the common case gets cheaper.

Right now TruncQuotient computes q = left / right. It then rounds q toward zero with floor or ceil, depending on the sign, and only after that checks whether the rounded value lies strictly between -2147483648.0 and 2147483648.0 before casting to int32_t. The out-of-range path goes on to reduce the value modulo 2^32 with fmod. The rounding call is wasted in the common case. A double-to-int conversion already truncates toward zero, so I can check q itself against the same open bounds and cast it directly. Checking q rather than t is still exact. Any q strictly inside those bounds truncates to a value that fits in int32. A q outside them, or NaN, fails the comparison and falls through.

On the slow path I use std::trunc instead of the sign-dependent floor/ceil pair, because it expresses the same thing in one call. NaN and infinities still reach the isfinite check and return 0.

Tests should pin down several cases. Fractional quotients of both signs must truncate toward zero. Values just inside the bounds, such as 2147483647.9 and -2147483647.9, must cast directly. -2147483648.0 and values below it must take the modular path. NaN and infinite quotients must give 0.